Files that are not DXF drawings load today as empty drawings without complaint. An empty file, one holding only "0 EOF" or a 999 comment, a plain text note, or a program binary renamed to .dxf all come through with no warning and no entities. Such files should be refused. Loading one by name should say that the named file is not a DXF drawing, so the user knows why nothing appeared. A drawing that is damaged after its first section should still report the bad group code and its line. A file that ends early without its closing groups should still load what it holds. The header's drawing unit should also be kept, so the import can offer the right unit.

Today the tokenizer treats a code line that holds no number as the end of the input. The document then closes what it has, so a binary file or a text note reads as nothing at all, and an empty input gives zero warnings and zero entities. My test for files without ends even loops over the empty string and expects a clean, empty document. That is the wrong promise. Once the tokenizer throws "Invalid group code at line N: [...]" for such lines, the document has to decide what that error means.

My plan is for the document to note whether it has seen a SECTION. If the input ends, or a group-code error comes, before any section, it raises EDxfNotADrawing with "The file is not a DXF drawing." instead. I will not let the raw tokenizer message through in that case. For an ELF header or "Hello," it would name line 1 and quote bytes, which tells the user nothing useful. After a section has been seen, the same error stays a damaged-drawing error with its line number. In the test, the bad "1O" after a closed ENTITIES section must read "Invalid group code at line 9: [1O]". Load wraps the error with the quoted file name, giving "\"program.dxf\" is not a DXF drawing." That message has to be catchable as an EDxfError, so the not-a-drawing error probably derives from it.

The edge cases are the inputs that make it as far as a clean end: an empty file, "0 EOF" alone, and a lone 999 comment. The missing section must be caught at the end, not only on an error. The truncated LINE inside ENTITIES still loads one entity with no warnings, and I am splitting it into its own test. I will also check the ELF bytes through Load with a real temp file.

Separately, $INSUNITS stays out of the header's variable lookup, so Find still returns null. Its value should be kept in its own header field so the import can preset the unit dialog. The test pins it at 4 while Find stays null. The import's LoadFile now returns 0 for an empty file, and the tokenizer cases change with the blank-tolerant code parsing.